In the staff editor, a choice made in one of the combo boxes does not count as an edit of the row until it is saved. Moving to another row of the list after making a choice silently drops it instead of being refused. A choice should behave like a typed field: the move is refused with the usual "save or cancel first" message, and 取消 still takes it back.

Right now the three combo boxes from Boxes() are copied into their columns only in ADODataSet1BeforePost. Until that runs, nothing reaches the dataset when a box changes. If only a box was touched, the dataset holds no change to protect, so moving the grid to another row just loses the choice. A bound editor writes its text into the field on each change, and that is why a move after typing gets refused. I want the boxes to act the same way. In the constructor, after the boxes are created, I hook each box's OnChange to write Box->Text() into its column right away. That write goes into a small StoreBox helper, declared in the header, and BeforePost calls the same helper so the write lives in one place. The helper writes only when the state is dsInsert or dsEdit. While browsing, LoadBoxes fills the boxes and fires OnChange, and those writes must not touch the field or try to start an edit.

The test should make a choice in the staff editor and then click another row of the grid. It should expect exactly one new message box saying "请先保存或取消数据". Then 取消 should take every choice back, and the next 修改 and 保存 should store none of it.